Two problems show up while the controller link is busy or idle. Asking the link for its read time-out means waiting for the link lock, so a caller on the user interface thread stalls until the current exchange or bulk transfer finishes. Also, with no port open, the link thread has no good way to sit quietly until one is opened or it is told to stop. The goal is for the time-out settings to be readable at any moment without blocking. The idle link thread should also sleep until a port opens or shutdown is requested, and wake promptly on either.

Right now ControllerLink keeps readTimeout_ and writeTimeout_ as plain Milliseconds fields guarded by lock_. readTimeout() takes that lock to read them. The link thread holds lock_ for the whole of each operation, so a read of the time-out waits behind an entire bulk transfer. open() also reads the plain fields when it configures the port. I want the two values stored as atomics holding Milliseconds::rep, with inline getters for both read and write time-outs that load them directly. setTimeouts still takes lock_, because it also pushes the values into port_. It will store into the atomics instead of the plain fields.

For the idle case, I don't want the link thread to keep re-checking in a loop. I want it to block until open_ becomes true or a stop flag is raised. A condition variable fits, but it can't use lock_. That lock is held across whole operations and taken by open(), so waiting on it would tangle the idle wait with the operation lock. I'll add a separate small mutex used only for this signal. The waiter checks open_ and the caller's stop flag in the predicate and returns open_ so the caller knows which woke it.

The tricky part is a lost wakeup. open_ and the stop flag are atomics set outside the signal mutex. So the wake function briefly takes and releases that mutex before notify_all. That way the waiter is either already blocked in the wait and gets the notification, or it has not yet checked its predicate and will see the new value. open() has to call the wake function after open_.store(true). Whoever sets the stop flag must call it too. The link thread's loop and its shutdown path probably need updating to use this. That still needs a look, along with whether close or linkLost should wake anyone. The class comment should say the lock is never held through the pauses between operations.

Tests should check three things. A thread blocked waiting returns true soon after another thread opens a port. It returns false after stop is set and waiters are woken. Reading the time-outs does not block while the link lock is held by a running operation.